The library takes over SIGCHLD from the host program even when none of its children needs it, overriding dispositions such as an ignore. SIGCHLD should be taken only once a child is tracked without a working end descriptor, so the program's disposition otherwise stays as it set it.

The signal manager now defers installing its SIGCHLD dispatcher for the library's own records until something declares the need with needChildSignal. The process manager's trackProcess already makes that call when QVChildReaper::keep fails. The C-side child table, qvchild_insert_pid, has the same split: with a descriptor it asks the reaper to keep the pid and stores the result in status->kept; otherwise it relies on SIGCHLD to reap. Without telling the manager, such a child is probably never reaped, because SIGCHLD may still be ignored or at its default.

So after the keep attempt I check status->kept. If it is false, either because there was no descriptor or because the reaper declined, I call needChildSignal, which needs the header included here. Calling it only on that path keeps descriptor-kept children from disturbing the host's SIGCHLD. A test should pin down two cases. Inserting a pid without a descriptor puts the dispatcher on SIGCHLD. A pid that the reaper keeps leaves a prior SIG_IGN in place.